The test HTTP server can only answer with honest, plain bodies: a fixed body with its true length, a redirect, or a slow trickle. We cannot check how the importer behaves against a server that works against it: a small compressed body that unpacks to something enormous, a chunked or compressed stream that never ends, or a reply that keeps sending past the length it announced. The test server should be able to play each of these, and to label a fixed body with a content encoding. Then tests can show that the importer stops in time and stays within bounds.

Today `serve` stores a body, content type and status, and `answer` writes `head(status, type, body.size())` followed by the body. `head` adds a Content-Length when the length is known. Otherwise it ends with "Connection: close", because the close is what marks the end of the body. There is no way to send a Content-Encoding header. There is also no route that keeps writing for as long as the client reads. The trickle route is slow, but it is finite.

I need two things. The first is a fixed body that can declare an encoding, so `serve` takes an optional `contentEncoding` and `answer` adds the header when it is set. That also needs a way to build a gzip body that unpacks to a very large size. The second is endless replies of several kinds: plain, chunked, gzip, deflate, and one that announces a length of 1000 and then keeps going. That last one checks that the client honours the declared length rather than the connection.

For compression I will use zlib directly and not qCompress. qCompress produces a zlib stream with a length prefix of its own, which no HTTP client expects. With `deflateInit2` I can choose windowBits 31 for a gzip wrapper, as Content-Encoding: gzip requires. I can choose 15 for the zlib wrapper that HTTP calls "deflate". A small packer object holds the z_stream. Each piece is deflated with Z_SYNC_FLUSH so that the client can unpack it at once, and Z_FINISH closes the stream for the fixed case. The output loop repeats while `avail_out` is 0, because one call may not drain everything. The zeros are fed one megabyte at a time from a single static buffer, cutting the last slice short. That way the test process never holds the full expanded size in memory, even for a very large bomb.

For the endless kinds, the writing must not outrun the client, or the test server's own buffer would grow without limit. So I connect to `bytesWritten` and add a piece only while `bytesToWrite` is at most 256 KiB, starting with one write. That way the client sets the pace. Plain endless pieces are 64 KiB of 'x'. The compressed kinds open with "<html>" and then send a megabyte of zeros per step. Chunked framing is the hex size, CRLF, the data, then CRLF. The socket is marked busy, as the trickle socket is, so that nothing else is queued on it.

`head` has one edge case. A chunked reply has no Content-Length but must not say "Connection: close", because chunking marks its own end. So I look for "Transfer-Encoding: chunked" in the extra headers and leave the close off in that case. The PastItsLength kind passes 1000 as the length, so it gets a normal Content-Length header. The build probably needs zlib linked into the test helpers, and that still needs a look.

The tests should pin down several things. A gzip-encoded fixed body must be decoded correctly when it is small. A gzip bomb and each endless kind must end in a bounded refusal and not in hanging or exhausting memory. With the lying length, the client must read no more than 1000 bytes.